Hosts that draw oscillograms from the relay-loop calculation call getMgn, isChnnelActiv and getE1E2UI for every sample, and each call recomputes magnitudes, atan2 angles, EMF turns and the loop quotient from inputs that do not change after calculate(). Long records are slow as a result. Per-sample evaluation should become cheap while every value stays bit-for-bit the same as today, including for fields set by hand or shifted after calculate(). Hosts also want block sampling of one channel or all six (sampleChannel, sampleAllChannels) that agrees with getMgn.

Today getMgn redoes the same setup work on every call. Before the fault it takes the pre-fault phasor and computes Complex::abs and argument. After the fault it does the same for the post-fault phasor and then evaluates the aperiodic term. In the swing and asynchronous kinds the cost is higher: getE1E2UI calls _getE1E2, which takes argument of _e1 and _e2, forms the lead with positiveAngle, and rebuilds a phasor with fromPolar. It then divides through guardedQuotient by a loop impedance it rebuilds each time, and _getSwingAMovComplexValue calls Complex::rotate, which needs a sine and a cosine per sample. isChnnelActiv also pays for two magnitudes.

All of these inputs are fixed once calculate() returns, so I can derive them there in a new step at its end and keep the results. A plain cache is not enough. Tests and hosts may set _e1, _zS1 or the phasor arrays by hand, and _shiftAllValues rotates the phase values after the fault. So each kept entry stores the values it came from, and the accessors use it only when those inputs are bit for bit equal, checked with memcmp. Otherwise they compute the value directly. I compare bits rather than using ==, because 0.0 equals -0.0 under == yet atan2 gives different results for them. Bit comparison also lets a NaN input use its kept entry while its bits are unchanged, which is correct.

To stay bit-identical I keep the arithmetic in the same order. The non-swing periodic term stays (omega t + angle) + 0.0, and the swing value stays kSqrt2 times (0.0 + periodic). Dropping these zeros could turn a +0.0 into -0.0. The aperiodic logic moves into one helper. The old early return for a zero or NaN tau also covered every channel, so the result does not change when the tau check happens after the amplitude lookup. I replace the per-sample rotation with a multiplication by a precomputed (cos, sin) factor for each phase. Before I rely on that, I need to confirm that Complex::rotate really multiplies by that same factor. I also replace guardedQuotient with a stored "vanishes" flag plus a plain division. That matches only if guardedQuotient returns zero exactly when the magnitude is below kQuotientGuard, so I need to check that comparison too.

Edge cases need care. The loop helper reads _params->networkType, so it must only be reached after the null check on _params. For negative t in the non-swing kinds, _relayStateAt must still return the load values unchanged. The swing path gets its own function, so the common path stays short.

Other changes follow from this. The header needs the cache structs, the helpers, and includes for cmath, cstring and cstddef. This file needs cstdint for std::uint8_t. sampleChannel and sampleAllChannels must also be written; the header promises they agree with getMgn to within 1e-12 of the channel's peak, and that a channel outside 0..5 gives zeros.

Tests should show that getMgn, isChnnelActiv and getE1E2UI return exactly the old bits on a time grid for every fault kind, for single and double circuit, and across the pre-fault boundary. They should also cover the case after _shiftAllValues and after members are changed by hand following calculate(). A NaN or zero tau, a loop impedance below the guard, and signed zeros each deserve a case. Finally, the block samplers should be checked against getMgn within the stated tolerance, with out-of-range channels giving zeros.